During a firmware upgrade, flashtool disables its action buttons, but they look exactly like enabled ones because NavButton paints disabled buttons with the normal black text. Users can't tell which buttons are usable. The buttons that can't be used (e.g. Download) should show grey text while disabled and go back to black when re-enabled. Connect stays usable and stays black.

Right now setUpWidgets gives each of PB_openfile, PB_connect, PB_downlaod, PB_backgrade and PB_refresh the same black normal text color once, and turns on hover-only-when-enabled. NavButton itself takes no account of the enabled state when choosing the text color, so a disabled button stays black. The upgrade flow enables and disables these buttons from several places. Adding a color call at each of those places would be easy to miss in one spot. Instead I want the color to follow the enabled state automatically. I'll install DFUMain as an event filter on each button. On QEvent::EnabledChange it calls a small helper, showEnabledState, which sets the normal text color to black or to grey (160,160,160) based on isEnabled(). The filter passes the event on and does not consume it. The same helper sets the starting color at setup, which covers a button that starts out disabled.

The header needs a forward declaration of NavButton, the protected eventFilter override, and the private helper. QEvent has to be included. The upgrade test should check that Download shows the grey color after the upgrade starts, while Connect stays black. After the CRC error re-enables the buttons, Download should be black again.